The uVision test fixture header no longer builds. It includes the shared test support header from its old location, and that header has moved to a new helpers directory along with the rest of the test helpers. The fixture needs to include it from where it lives now so the uVision reader tests compile again. While touching the file, a few long string concatenations that build the fixture XML should be brought into line with the project's formatting width. The generated project text must stay exactly the same.

This header builds small uVision project documents for tests. `group` wraps a list of name and path pairs into Group, Files and File elements, and `project` joins each `Target`'s name, optional Cpu, CreateExecutable, OutputDirectory, Define and groups into one Target element ending in "\r\n". It includes "support/test_support.h". The test helpers are being moved under a helpers directory, and other test files now include helpers headers too. The fixes needed here are to point that include at "helpers/test_support.h" and to keep the namespace as it is.

The second part is only formatting. The line in `group` that appends a File element is too long, so I break it after `text +=`. In `project`, the formatter splits the chain of operands in different places. It is tempting to clean up these expressions while I'm here, but I won't reorder anything. The order and content of every literal have to stay byte for byte the same, because the reader tests compare parsed output that depends on this text. I need to keep the adjacent string literal pairs intact, such as "...<TargetArmAds><Cads>" followed by "<interw>1</interw>...", since they join at compile time. I also need to check that the conditional Cpu part is still in parentheses so that `+` binds correctly around the ternary.

Nothing else in this file changes. The existing uVision reader tests already use these fixtures, so they act as the check. They should compile against the moved helper and pass unchanged. Any change in the generated XML would probably show up there as different targets, groups or defines. I'll also look for other includes of the old support path that still need the same update.